When rewriting the override file fails, for example because the disk is full or a size limit is hit, the change stays in memory but can be lost later. The next successful rewrite re-reads the file first, and that re-read replaces the unsaved entry with the stale one still on disk. A user who disabled an event or set a parameter while writes were failing would see the setting silently undone on the next save. Unsaved changes should survive and reach the file with the next rewrite that succeeds.

Each override update constructs an `OverrideFileUpdate`, takes the lock, and calls `refresh_overrides_from_file`. That builds a fresh tree from the file. From our own in-memory `r.overrides` it keeps only ids that the file lacks and that are known events. For ids the file has, the file's entry wins. That is right for picking up edits from other processes. It is wrong once our own write has failed. The in-memory entry for "on" says enabled 0, the file still says 1, and the next `vlev_enable_event("off")` refreshes, takes the file's 1, then writes it back. The failed change is gone in memory as well.

I'll track which ids this process has changed since the last successful write: a set `unsaved_overrides` in the registry and a `changed(id)` method on the update. The refresh then prefers our entry for those ids. `write()` clears the set only when `write_json_file` succeeds, so a failure leaves the marks in place. Every mutation has to call `changed`: enable, disable, set_event_param, and the new-event registration path in `register_new_event`. I prefer this to skipping the refresh after a failure, because other processes' edits to unrelated ids should still merge in. Precedence is per entry. If another process edits the same id while ours is unsaved, ours wins, which seems the reasonable choice.

The test should make writes fail while leaving read and lock working. I'll do that with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Under that limit, a disable and a param set both return -1 and the file stays unchanged. After restoring the limit, one unrelated enable should write all three changes. The in-memory state should still report "on" disabled.